Filling paths by area is slower than it should be on scenes made of many small polygons and curve-flattened outlines. Almost every edge in such scenes is short and lies wholly inside one band and within the fill's columns. Yet each one still goes through the full clipping work in the coverage accumulation. Separately, blending the partly covered pixels at the ends of each row stalls on memory, because bitmap rows sit far apart. I want these common cases to rasterise faster. The coverage produced, and so the pixels drawn, must stay the same as today.

Today `CCoverageRaster::AccumulateEdge` treats every edge the same way. It first clips the edge's y range to the band with `std::max(edge.yTop, bandTop)` and `std::min(edge.yBottom, bandBottom)`, returns if nothing is left, and then runs the general path with its clipping. For a short edge fully inside the band and the column span, that work changes nothing. In `FillByArea`, each band activates its edges and accumulates them. Only later are the partly covered pixels at `columnLeft` and `columnRight - 1` on each row read back to be blended, and those reads probably miss the cache, since the rows are a stride apart.

I plan an early path at the top of `AccumulateEdge`. It applies when `yTop >= bandTop`, `yBottom <= bandBottom`, and both ends, taken relative to `left`, lie in [0, width − 0.001]. The small margin keeps the right-most x inside the last cell. The path walks whole rows from `static_cast<int32_t>(yTop)`. At each integer boundary it computes x from the top as `xStart + (yb - yTop) * dxdy`, rather than stepping, so error does not build up. It calls `AddRowPiece` with the min and max x and a height weighted by the winding. The last piece ends at the true bottom x. For that, `CEdge` needs an `xBottom` field, and `AddEdge` and `AddPolygon` must fill it from `b.x`. I should check that no other place builds `CEdge` without setting it. An edge that ends exactly on a row boundary ends the loop through the `yb >= yBottom` test, so no empty row is touched.

For the memory stalls, I will prefetch the two end pixels of up to the first 128 rows of each band for writing, before the edges are accumulated. This is a hint only and does not change the output.

A test should check that this path gives coverage identical to the general path. It should cover edges wholly inside a band, edges straddling a band boundary, vertical edges, edges ending on an integer y, and edges that reach the right column limit or stop just short of it.